The options dialog's font label shows only the configured font name and size. On a machine without that font, such as "ＭＳ ゴシック" off Windows, the sample text is drawn in a substitute. Users can't tell which font they are really seeing. The label should also name the font actually used when it differs.

Today frmOption::ShowFont builds the label from Q(fontName_) and the size, then appends 太字 or 斜体 from ParseFontStyle. It styles lblFont_ with MailTextFont(fontName_, fontSize_, fontStyle_). When Qt falls back to another family, the label still claims the configured name. So the text and the rendering disagree.

I'll build the QFont once with MailTextFont and ask QFontInfo for the family the font engine actually resolved. Only when that differs from Q(fontName_) do I append a Japanese note of the form （表示は …）. Matching names keep the label exactly as before. I reuse the same QFont object for setFont, so the label describes the very font it draws with. This means adding the QFontInfo include.

One edge case: the comparison is an exact string match. A resolved family that differs only in spelling, such as a localized versus an English name, will still show the note. A test could pin that a mapped Windows name resolves to the same family as that name queried directly, which the new Japanese test already checks.